Three view-file tests each declare their own table of the three view kinds (plain view, dialog, frame). The two "written back at their places" tests also each copy the same loop that finds the first byte where the saved file differs from the expected one. The reserved-names test goes through all three kinds but sets no trace, so when it fails you cannot tell which kind broke. I want the kinds and the byte comparison defined once, shared by these tests, and every per-kind loop to say which kind failed.

Right now, in ElementsItCannotReadAreWrittenBackAtTheirPlaces and ElementsOfALaterVersionAreWrittenBackAtTheirPlaces, each test declares its own anonymous struct of two bools, isFrame and isDialog. Each builds the same three entries: view, dialog, frame. The trace label comes from a nested conditional on those two bools. At the end of each loop, both tests walk `saved` and `want` to the first unequal byte. They then assert equality with a message that gives the index and 160 bytes of `saved` around it. ReservedNamesAreReadWithTheirControlsAndWrittenBack has the same table written on one line, and it never calls SCOPED_TRACE. A failure there doesn't say whether it was a view, a dialog or a frame.

The fix is to put the kinds in one place, next to TViewFixture in the anonymous namespace. The table gets one more field, the name used in the trace. I'm adding the name rather than keeping the conditional because the name then lives in the table with the flags. Adding a kind later means adding one row, not changing a ternary in two tests. I'll keep it as a plain const array of a small struct, in the order view, dialog, frame, so the loops visit the kinds in the same order as now. The name field is a const char pointer, which SCOPED_TRACE accepts directly.

I also considered a parameterised gtest suite over the kinds. It would give separate test names per kind. But it would restructure three tests and their fixtures, and each loop body builds several TViewFixture objects from kind.isFrame and kind.isDialog. A shared table and a plain loop keep the bodies as they are and only swap where the kinds come from.

The byte comparison becomes a free function, ExpectSameBytes, taking `saved` and `want` by const reference. It keeps the same loop, the same EXPECT_TRUE and the same message text. Because it is an EXPECT and not an ASSERT, being inside a helper changes nothing: the failure is still recorded against the running test. The enclosing SCOPED_TRACE still appears, so the kind stays in the report.

One edge case carries over unchanged: when the first difference is within the first 80 bytes, `at - 80` is negative. That needs a look at how QByteArray::mid treats a negative position. I'm only moving the code, so the behaviour is exactly what it was. Likewise, when one array is a prefix of the other, `at` stops at the shorter length, and the message still points at the right place. The later-version test goes on after the comparison and reads the saved file again with `kind.isFrame` and `kind.isDialog`. The new struct keeps those field names, so that code is untouched.

There is nothing to change outside this file. The tests themselves are the check. All three must still pass for every kind. A failure in any of them, including the reserved-names test, should now carry the kind's name in its trace. A mismatch in either written-back test should still report the first differing byte and the text around it.